Some cameras write IFD0's Orientation entry twice, and readers differ in which one they take. Setting the orientation today updates only one entry, so a viewer that trusts the other still shows the old rotation. Setting a value should write it into every SHORT Orientation entry of IFD0, leave an entry of another type (such as LONG) alone, and keep all other bytes in place. It should behave the same in little- and big-endian TIFF data. The reader cases should also cover a second SOI marker that carries a length.

Right now qv_exif_rewrite_orientation sets IFD0's Orientation in place, removes it when the value is 0, or inserts one when none exists. A set that keeps the length changes at most two value bytes, and the fuzz harness checks exactly that. With a duplicated tag, only one entry gets the new value, and the file then holds two answers. SetOnCountTwoChangesTheFirstValueOnly covers a different case, one entry with a count of two, and it has to keep passing.

I will keep the job in place: every SHORT entry with tag 0x0112 in IFD0 gets the new value. Deleting the duplicates would shift the IFD and its offsets, and the contract says nothing moves when the length stays. A LONG entry is not a form we write, so I leave it as it is. A first entry of another type is still refused, and removal still takes only the first entry. make_exif_upright needs a matching doc note, since it sets every Orientation entry to 1. The fuzz check loosens from "at most two bytes differ" to "only value bytes of SHORT Orientation entries differ".

The test builds a block with the old entries, sets the value to 8, and compares the result with a block built from the new entries, for both byte orders. One case has two SHORTs at 1. Another has SHORT, LONG, SHORT, where the LONG must stay at 1 and the last SHORT goes from 6 to 8. Separately, I add a reader case where a second SOI is followed by length bytes and Exif still follows it.